Exact fractions currently stop being exact once a denominator goes past 999999999999. The value quietly turns into a decimal real, and from then on it carries only about 15 significant digits. Products and sums of ordinary fractions can cross that limit, and the rounding errors then show up in results and in comparisons. The numerator and denominator should stay exact at any size, the same way the whole part already does. The only bound should be the existing digit limit that raises a number-too-large error.

At present the numerator and denominator of a CScalar are doubles, m_dNumerator and m_dDenominator. They stay exact only because the denominator is capped below the limit. CompareMagnitude compares the wholes first. When the wholes are equal, it cross-multiplies the proper fractions in 128 bits, after casting each double to uint64. CommonFactorMeasure builds denominator·whole + numerator in double arithmetic. With the parts becoming CExactInteger (m_Numerator, m_Denominator) and the decimal fallback gone, both functions have to work on exact integers.

For comparison, I keep the 128-bit cross-multiplication as a fast path. It applies only when all four parts are small and non-negative, which I check with IsSmall() and GetSmall() >= 0 so the unsigned cast stays valid. If any part is larger than that, I fall back to multiplying CExactIntegers and calling Compare. I could always use the big-integer multiply, but most fractions are small, so the wide path saves allocations. The exact product also keeps the guarantee that two different numbers never compare equal. Decimal operands still go through the existing branch before this point. CommonFactorMeasure becomes ImproperNumerator().ToDouble(). That is probably the same improper-numerator helper the arithmetic uses, so the measure stays a heuristic double while its input is exact.

Other code changes along with this. SetFraction and SetMixed take a CExactInteger denominator. Reduction uses Gcd in place of CPrimeFactors on a double. ReadFraction no longer falls back to a decimal above kMaxDenominator. The header comment drops the mention of the limit. Tests should pin down several things. Two fractions whose denominators are above 10^12 and differ only in the last digit must compare unequal and in the right order. Mixed comparisons where only one side is large must order correctly. A product of fractions whose denominator passes the old limit must stay exact and still be printed as a fraction. Equal wholes with zero numerators must compare equal.